Today `px920 render` can only draw a picture with placeholders. Nothing shows how it really looks with live process values, and there is no way to step through a sequence of states. Users want two things. First, `render` should accept process data from a file, either px920-process-data JSON or CSV rows of DB;DW;Wert. Second, a `simulate` command should take a scenario and write one PNG per step into a directory. This lets people check pictures and messages offline.

The option table `kOptions` and the `Commands()` list drive both parsing and help text. `render` knows `-o`, `--scale`, `--fill` and `--markers`, and nothing else takes process data. I'll add a `--data DATEI` entry whose setter stores into a new `CliOptions::data`, listed under `render`. I'll also add a `simulate` command entry with arguments PROJEKT BILD SZENARIO and `-o` meaning an output directory. In `simulate`, `--data` means the data in effect before the first step. It also takes `--scale` and `--markers`, but not `--fill`, since real data replaces placeholders. Keeping it table-driven means help and validation stay consistent without a separate parser. `main` needs a dispatch branch to a `RunSimulateCommand`, and that runner still needs writing. Output names follow 0001.png and onward.

Rendering real data would surface a bug. `ActiveWorkFunction` skips a candidate when its priority is greater than or equal to the best so far, so the lowest priority wins. A running state would then hide a fault. It should be the reverse ("Priorität 8" over "1"), with the first in the list winning among equal priorities. The test should pin both behaviours, and the header comment should be corrected.

The sample overview's message window should also get a display type so it shows the current state. Tests for the options should check that `--data` is accepted by `render` and `simulate` and rejected elsewhere.